When a CSI data file of an older layout is converted on load, the folder change is committed on its own, with no error handling. A failed commit goes unreported. A change this program left unfinished is also not completed first. A read failure while copying is blamed on the copy. Conversion should report its failures the way other project changes do, naming the file that was really at fault.

Today `TCSISet::LoadData` opens a change through `TProject::BeginChange` and then calls `change->Commit()` directly. That bypasses `TProject::CommitChange`. `CommitChange` is the path that first completes an unfinished change, honours `untilInPlace`, and reports failures through `ReportChangeFailure` with the file, the call and the reason. It is declared private, so the set cannot reach it. I'll move its declaration into the public section next to `BeginChange`, with the same signature and comment. Then `LoadData` can call it with a failure sentence naming the data file, and with `untilInPlace` true, because a conversion whose files are not yet in place isn't done. The samples already read stand either way, and the comment in `LoadData` should say so.

Separately, `CopyFileAtomically` only checks `ferror` on the input and returns false, leaving the transaction blaming the output. It should note the failure against the input's path with a Read call. `ReportChangeFailure` can then tell the user "Nothing was saved." when nothing is left and the failed call was a read. Tests should check three things: a failing commit during conversion produces a report naming the data file; a read error on copy reports the source file and the nothing-saved sentence; and conversion with no project folder still writes directly.